Subagents can now raise interaction requests, either a question set or an approval, and the events announcing and resolving them can be serialized. The client, however, has no command it can send back to answer one. We need a command payload that names the child (its id, session, thread and turn) and the interaction kind, and carries the answer: chosen options and free text for a question, or a decision for an approval. Without it, a child waiting on its parent stays stuck. Malformed answers must be refused at the boundary, and the payload must round-trip exactly.

This file holds the read_value and write_value pairs for client commands in zark::commands. Each one is a json::Fields chain for reading and a Writer block for writing. The subagent section already covers SubagentObserve and SubagentStop, and it has helpers that check ids, among them deserialize_subagent_child_id. The approval commands (ApprovalResolve, ApprovalRevoke, ContextRevoke and the ApprovalRule writer) sit at the end of the file, in their own namespace block after the BrowserOpResult code. Nothing yet reads or writes the reply to a child interaction, even though the event side now has ChildInteractionRequested and ChildInteractionResolved.

The new ChildInteractionRespond should follow ChildInteractionResolved: the same members, the same keys and the same order, because a response is in effect a resolution proposed by the client. I'll read it through read_fresh so that a failed read leaves the output untouched, and use Unknown::Reject, as the other subagent commands do. This is client input, so it should be stricter than the event reader. The childId goes through deserialize_subagent_child_id, which keeps the rule of a single path component with a limit of 128. The session, thread and turn ids go through deserialize_nonblank_bounded<128>. That helper does not trim, so " s " survives as written, and a test should show that. It should also show that 128 copies of "é" pass, which suggests the bound counts characters and not bytes. requestHash and actionHash go through deserialize_optional_hash, which should refuse uppercase hex. I'll check that it also refuses a wrong length. kind is required. requestId, approvalId and decision are optional, and selectedOptions and customText are defaulted maps.

I thought about checking members against kind, for example refusing a decision on a question. The events don't do that, and the header comment for ChildInteractionRequested says outright that nothing relates kind to request. Matching the event shape keeps both sides symmetric and leaves the meaning to the handler. I'll write a test that confirms a question can carry approval members.

On the writer side I'll emit the four ids and kind, then the optional members. Empty maps are skipped, the same way the Requested writer skips empty lists. If the Writer drops nullopt fields, as the existing event writers appear to rely on, then explicit nulls and empty maps on input come back out as the bare five-key object. The round-trip test should pin that down. It should also pin down that maps are written in ascending key order and that a repeated key keeps its last value, which follows from reading into an ordered map. Keys can come in any order, and the canonical output order is fixed by the writer.

While I'm here I'll move the approval-command block up so it comes right after the saved-subagent-name helpers and before the subagent section. That leaves subagents and child interactions next to each other, with the browser-op code last, and the file's order then matches the header comment, which now names subagent lifecycles, child interactions and the browser operation further down. The move is purely positional: the seven functions stay as they are, including Unknown::Skip on ApprovalResolve and Reject on the others.

Outside this file, the header needs the struct and the declarations, and the dispatcher that routes commands needs to accept the new payload and hand it to whatever forwards answers to the child. That routing still needs a look. Tests should cover the round trips above and refusals for: missing required ids or kind, unknown keys, blank or over-long ids, a childId with a path separator, an uppercase or malformed hash, and wrong types in the maps.